Several hierarchy test files each carry their own copy of the same small `BoxSeq` helper, a face sequence made only of boxes. The copies can drift apart and make every test longer. The tests should share one definition from the common test helpers.

This test file defines its own `BoxSeq` class. It holds a vector of `GEO_Box`, reports `Count()`, maps an index to an id with `Id()`, and returns a box through `BoxOf()`. At least one other hierarchy comparison test has a copy that is identical apart from its comment. The helper belongs with `RandomBoxes` in the shared random-boxes header, in `zavo::test`, because the boxes it wraps come from there. That header then needs `<cstddef>` and `<utility>` for `std::size_t` and `std::move`.

Here I delete the local class and add `using zavo::test::BoxSeq;`. Code that uses the name unqualified, such as the builder instantiations with `BoxSeq`, keeps compiling unchanged. The shared class has the same interface and the same semantics: ids equal indices, with the same casts. So the existing tests should pass exactly as before, and no new test is needed. I should still check that this file includes the random-boxes header, because otherwise the `using` has nothing to name.